The logic for shrinking a line of text to fit a box and for drawing text cut off at a box edge is private to the in-game HUD's song box. Other screens need the same fitting and edge-clipping behaviour. It should be shared drawing functionality so they don't each copy it.

Today the HUD file holds two static-looking helpers. fitSize steps a font size down from a start size toward a minimum until Font_TextWidth fits the width, stopping at the minimum. clippedText sets the font clip to the column from x to x + width over the full 480-pixel height, draws with Font_DrawTextClipped at full alpha 255, then restores the clip to 640 by 480. I am moving both into the draw module beside Draw_TextCentred as Draw_FitSize and Draw_TextClipped. The text keeps the same loop and the same clip reset, so songBox behaves as before.

The one widening is an alpha parameter on the clipped draw, matching Font_DrawTextAlpha in Draw_TextCentred. songBox now passes no alpha, so the header probably needs a default of 255, and that needs checking. The clip reset assumes a 640 by 480 screen, as the old helper did. A test should pin down that fitting stops at minSize even when the text is still too wide, and that it returns the start size when the text already fits.